When someone taps Verify Payment after sending a wallet payment request and the payment hasn't arrived yet, the receipt looks exactly as it did before the tap. The red "not received yet" line is already on screen, so nothing tells them their tap did anything or what to do next. Each such check should plainly say the payment hasn't been received, ask them to approve it in their wallet app and tap Verify Payment again, and work in Arabic too. A server reply that says the payment is still pending approval should count as "not paid yet".

Right now, verifying a wallet request posts to the check-payment path with the order's reference as orderRefNo. It follows the latest answer. If the answer has no status code, or it is another order's record, the receipt shows the red "We haven't received your wallet payment yet." row and keeps the Verify Payment button. It also keeps the approve hint at the bottom. Only a matching record with a status code of 200 turns it into a confirmed payment and hides the hint.

The problem comes from the first tap. After it, every later "not yet" check writes the same row again, so the screen never changes. A person who has just tapped gets no sign that the check ran. They may think the button is broken and keep tapping.

I don't want to change the row itself, because it already states the situation correctly. What is missing is feedback for the tap. I'll show a toast on every not-yet answer saying "We haven't received your wallet payment yet. Approve it in your wallet app, then tap Verify Payment again." It will sit as a new string next to kWalletNotPaid, with an Arabic entry in the translation table. A toast suits this because it is short-lived and appears again on each tap. Other screens are moving the same way: the saved-cards panel and the voucher Apply button now tell the person what to do.

There is one edge case the server can produce. It may answer 202 with code PAYMENT_PENDING while the customer hasn't approved yet. As I understand the request layer, it asks again, three times in all, for any answer without a description. This pending answer has none, so one tap can mean three requests. Whatever the retries end with, a pending answer must land on the same "not paid yet" row and toast, not on an error. How the code handles a 202 today still needs a look before I rely on it.

The test should feed three pending answers, then a reply with no status code, then another order's record, then the paid one. The test needs to take each reply as given rather than wrapping a string in a 200 reply. For each of the three not-yet taps, it should settle and then check the toast text, the red row, the visible button and the approve hint. Between taps it should advance ten seconds and drain, so that an old toast can't be mistaken for a new one. The total request count becomes six. The first request should still carry the source=SDK_IOS query and orderRefNo R1.